The list box should support moving its caret (the focus item) with LB_SETCARETINDEX and reading it back with LB_GETCARETINDEX. Moving the caret must leave the selection where it is. Programs that drive keyboard focus inside a list depend on this, and the test suite should prove it.

I am extending the existing ItemsAddInsertDeleteAndKeepData test. At that point it has three items, the selection is on index 1, and item 2 has a text length of 4. I want to pin down three things. LB_SETCARETINDEX on index 2 returns LB_OKAY. LB_GETCARETINDEX then reports 2. Sel(list) still returns 1, because the caret and the selection are separate states in a single-selection list, and an implementation that treats them as one would fail here. I put the check before the LB_DELETESTRING of item 1 so the later check, that deleting the selected item clears the selection, still sees the same state it always has.

The list box implementation probably needs a look to confirm that both messages are handled. It is also worth checking that the list's TextHeight is reachable from outside, since the combo box code now calls listbox::TextHeight and no longer keeps its own copy. This test leaves out edge cases such as an out-of-range caret index and caret behaviour after a deletion.